The main form exposes an `OnDevOpened` callback so board modules can reset their own per-device state whenever a device is opened. This couples the form's display of device attributes to board logic. The form should stop calling out to board modules, without changing what the user sees when a device opens.

Today `TFmain::ShowDevAttrs` clears the IP, mask, gateway, VLAN and MAC edits. It then calls `OnDevOpened` if one is set, and finally hides `PanMaskGW` and `PanSNMP`. The hook is a public `std::function<void()>` on the form, described as being for the board modules' own per-device state. A display routine that also triggers board bookkeeping is an odd responsibility for the form, so I drop both the member and the call. The clearing and hiding stay exactly as they are.

Anything that assigns `OnDevOpened` will no longer compile. That is probably the board wiring, and I need to check it and whether the per-device reset still happens some other way. In the test rig, `TCoreRig`'s constructor passes the same arguments to `WireBoards`: `Core`, `Fw`, `ZKView`, the `IVTView` cast and the `ButZKLogRD` press lambda. I only reflow that call, with no change in meaning. A test should pin that opening a device still blanks those five edits and hides both panels.